The class library's Format treats a leading 0 in a width as just another digit, so "%03d" pads with spaces. Status lines then read "frame   7" where "frame 007" is expected, and "%05d" of -42 gives "  -42". A width written with a leading zero should pad numbers with zeros placed after the sign, as printf users expect. Strings and left-aligned fields should keep padding with spaces.

Today Directive reads an optional number, and if a ':' follows, it uses that number as the argument index. It then looks for '-' and a width, and ReadNumber consumes a leading '0' as a normal digit. Only space padding is ever applied to widths, so the header comment's line that "a leading 0 in the width is just a digit" is exactly the behaviour I need to change. The first number read can be either the index or the width, so I have to note whether it starts with '0' before ReadNumber consumes it. If that number turns out to be the index, I check again at the second read, and only when no '-' came first, because left alignment with zeros makes no sense. After Convert, I insert zeros after a leading '-' until the width is reached. The existing space padding then does nothing. I do this only for numeric types and skip S and P, so "%05s" stays space padded. Doing it after conversion keeps precision handling intact: "%.4d" still gives "-0042".

The header comment needs rewriting to match. In the tests, "frame %03d" with 7 should become "frame 007", and "%05d" of -42 should become "-0042". A new case should pin down that "%-05d" stays space padded on the right, that "%05s" pads with spaces, that "%06.1f" of -2.5 gives "-002.5", and that "%04x" of 255 gives "00FF". That last one shows the hex output is uppercase. Wider values such as "%03d" of 1234 must stay unpadded.